The switch-on warnings (fuse inrush, fuse inrush with the soft start, and bridge surge) do not come from the warning table like every other warning. They are appended afterwards by a separate call that takes the diode peak, bridge name and soft-start values as loose arguments. Because of this, they do not appear when warnings are computed from the figures alone, and they cannot be tested the same way as the rest. They should be ordinary warnings, decided and advised from the check's figures like the others.

Right now `CheckWarnings` walks the table of `WarningRow`s. Each row's `limit` sees only the `TSupplyDesign`. `RunCheck` then calls `AddSwitchOnWarnings` with the primary's diode peak, bridge name, soft resistor and delay. So the switch-on warnings depend on values outside `CheckFigures` and bypass the table. The switch-on limits don't fit the current row shape. The fuse's limit is 29 % of `fuse_melting_i2t_A2s`, and the bridge's is `bridge_ifsm_A`, and both are figures, not design fields. So `limit` has to take the figures as well as the design, and every existing row's lambda needs the extra, unused parameter.

The soft-start variant of the fuse warning only means something when a resistor actually sits in the primary. I could fake that by returning an unreachable limit, but that hides intent. Instead I'll add an optional `applies` predicate on the row, defaulting to nullptr meaning "always looked at". The soft row will use a check on `soft_start_energy_J > 0`. `AddSwitchOnWarnings` goes away from the header, and so does its call in `RunCheck`. The figures must carry the diode peak, IFSM, diode mean current and soft-start ohm/delay; that still needs a look. While there, `RunCheck`'s progress goes 0.95 then 0.9, which steps backwards, so the earlier value should drop to 0.85.

Edge cases: no T fuse in the series holds the I²t, so the remedy must point to a soft start and name the largest rating. Also, no catalogue bridge both carries the mean current and holds the peak. Tests should give the quiet figures values that raise nothing, and pin each remedy text. Example 1 should expect a third warning, for the T 0.5 A fuse.